Several GUI and report tests write screenshots to hard-coded places under /tmp. Each test picks its own folder and makes it itself, or writes loose files into /tmp with no folder at all. Every run leaves these images behind whether or not anyone wants them. They land wherever each test chose, the names can clash between tests, and on a machine without /tmp the saves fail silently. I want all of these look-at-it images saved in one shared way, with names that say which test they came from. Rendering and saving should happen only when someone asks for the images.

Today the import wizard test creates /tmp/import_png with QDir().mkpath and then calls wizard->grab().save at several points: the import type page, the preview, the mapping page, the pick list and the hidden "to SQL" page. The list grid tests, the edit tests and the report and grid printer tests each do their own version of this. Each uses its own directory or a bare /tmp path. These images serve only as a manual look at layout, since no assertion reads them back. So every test run pays for the grab and the disk write, and the files scatter across the filesystem.

The cause is plain duplication: there is no shared helper, so each test file has reinvented the save. I am putting one small helper header, LookShots.h, next to the tests. SaveLook takes either a widget or an image plus a bare file name, and LookShotPath turns a name into a full path. Deciding the folder, creating it and whether to save at all then lives in one place. That is better than the obvious local alternative of keeping a per-file directory constant, which the list grid test already has as its pngs string. A constant only moves the hard-coded path around, and it does nothing to stop the saves when nobody wants them.

Because all the images now share one folder, I am giving the names a prefix where they would otherwise be vague. In this file type.png becomes import_type.png, preview.png becomes import_preview.png, and so on. The list base shots get a listbase_ prefix. The list grid shots already carry the entry name. For the grid printer, savePage renders a whole page before it saves, so it should first ask LookShotPath whether there is anywhere to save and return early if not. Otherwise it wastes the render. The QDir include in this file may no longer be needed once the mkpath call goes away. I will check whether anything else in the file still uses QDir before dropping it.

The behaviour the tests check must not change. Each SaveLook call sits where the old grab call was, so any state it might touch, such as a visible pop-up list, is captured at the same moment. For the helper, a test should show that with no output folder configured nothing is written and LookShotPath returns an empty string. With a folder configured, a saved image should appear under the given name, and the folder should be created if it is missing.